A single result record is decoded by its own copy of the field and name parsing, while other readers of result records probably do the same work elsewhere. Copies of this logic can drift apart, so the same bytes could yield different names or values depending on the caller. Every path should decode a record identically, with unchanged field values and errors.

Right now TResultRecord::decode checks that the view holds at least RecordSize bytes, then reads each field at its fixed offset. The two names go through takeName, which clamps the length byte to MaxNameLength and passes the text to decodeContentText. TestNumber and Errors are read as little-endian 32-bit integers, and Time is a little-endian 64-bit pattern bit-cast to double. This is the only place takeName is used, and I want a single routine that any caller can share. So decode keeps its size check and AppError, creates a local RecordDecoder, and hands the bytes to decodeRecord. With no callers left, takeName goes.

The name handling moves into the decoder object rather than a free helper, which probably lets a bulk reader keep one decoder across many records. I still need to confirm that decodeRecord matches the old behaviour exactly: the same offsets, the clamp on an oversized length byte, and the same text decoding. A test should decode a known record and check every field. It should also cover a length byte above MaxNameLength, and check that a buffer shorter than RecordSize still raises the read-beyond-end error.